The cash drawer control acts as if it is always claimed. ClaimDevice and ReleaseDevice report success even before Open, and a second object of the same device cannot open while another holds the port. The drawer should follow the OPOS claim model: it must be claimed before use, and several objects of one device should be able to open side by side.

At the moment a closed drawer answers ClaimDevice and ReleaseDevice with 0, as though there were something to claim, while every other method on a closed drawer returns 105 or 106. Open also seems to take the port directly, so a second PrinterSession on the same device gets 111. That probably means claiming is tied to Open rather than being its own step. I'll separate the two: Open only attaches the object, and exclusive use of the port begins with ClaimDevice. Before Open, ClaimDevice and ReleaseDevice should return 106, "nothing to claim". A second open on the same device should succeed next to the first and return 0.

With this split, callers have to claim before they enable the device. The GUI test that puts a drawer on the virtual printer now calls drawer.Claim() before setting DeviceEnabled and expecting OpenDrawer to return 0. The OpenFailures test now expects the second Open to return 0, and it should still check that the port is freed after both objects close. Other callers that enable without claiming still need to be checked.